When I write a channel plan into the radio, a channel whose frequency lies outside the band of the model I selected goes into the radio without a word. The radio may not work there, and I only find out later. Before anything is sent, the write dialog should list those channels (showing only the offending RX and/or TX frequency) and ask whether to write anyway, with Cancel as the safe default. Cancelling must leave the radio untouched and the dialog open. Agreeing writes the plan as it stands. A plan already refused for other faults should just be refused, with no band question.

Right now the write dialog's procedure reads the band from `workspace.models.currentText()` and hands the plan straight to `writeRadio`. The codec's `checkBand` only checks that the band text has the ddd-dddMHz form. Nothing compares a channel's frequencies with the edges of that band. So a 430 MHz channel on a 136-174MHz model is encoded and written like any other, and the user never hears about it.

I don't want to refuse such plans. The band is what the radio is specified for, and going outside it is the user's call. So the change is a question asked before the radio is touched, not a new failure. I'm putting the band parsing and the out-of-band scan into a small plan-level unit. `checkBand` can then reuse the same parser instead of its hand-written form check, and the command line can use the same scan. The CLI has nobody to ask, so it writes and prints one warning line per channel on stderr.

Ordering matters. If `checkPlanForWrite` already refuses the plan, its refusal says more than a band question would. So no question is asked and the existing refusal path runs. I'm adding an out-of-band row to `planFaultsAreRefusedBeforeAnyFrame` to prove the question doesn't slip in ahead of the refusal. A band that doesn't parse, or whose low edge is above its high edge, says nothing about frequencies. Neither does a cell that isn't a frequency: the write check reports those. The band edges count as inside. Only the side that is out is listed, so a channel with a good RX and a 550 MHz TX reads "Channel 09: TX 550.00000 MHz". If no channel is out, no box appears and the write goes on as today.

If the user cancels, the procedure just returns. The dialog stays visible, the start button stays enabled, progress stays at 0, and the success counter isn't bumped. Nothing is sent and nothing is heard on the line. If the user presses OK, the write proceeds exactly as before, with the band string fetched once and passed to both the check and `writeRadio`.

The new session test is data-driven on the answer. In both branches it asserts that exactly one box is seen. It checks the full text: the band, one line per channel, and the closing question. It also checks the Warning icon, the Ok|Cancel buttons and Cancel as the default button. The message-box recorder in the bench therefore has to capture the default button too, which means a new field on `SeenBox` filled in from `box->defaultButton()`.

On Cancel the test checks that nothing was sent and nothing heard. On OK it checks that the success counter reads 1 and that the saved image holds the out-of-band channels encoded as entered, for channel 5 at 0x0050 and channel 9 at 0x0090. It also checks that the session ends normally with the final frame. The CLI test mirrors this with warnings on stderr and the encoded bytes in the image. Its shared fixture plan moves to a 144-148MHz band so that its 145.125 channel is in band and doesn't start warning.